When a battle is paused while a non-classic picture rate is in force, the last step taken before the pause may never be drawn. The screen then freezes on an earlier picture. The last step should appear once, together with the pause notice, and stay on screen for the whole pause.

Right now BattleScreen::SetPaused only sets game.paused and calls game.app.HoldPictures(paused). Under a picture rate other than PictureRate::Classic, pictures come out between steps, so the newest step can still be waiting when the hold starts. Once pictures are held it never gets presented, and the paused screen shows something older than the actual game state. So before holding, I present one picture myself with game.graphics.PresentPicture(1.0f, 0.0f, 0.0f). I do it only when pausing, only if pictures are not already held (a second pause call must not push another frame), and only when the rate is non-classic. Classic presents every step already. I put it before HoldPictures, because once the hold is on, the present would probably be suppressed.

The meaning of PresentPicture's three arguments is something I still need to check. I'm reading the 1.0f as a full, non-interpolated picture of the last step. I also need to confirm that the pause notice is already drawn at that point, so that it appears in this one picture. A test should pause under a non-classic rate and check that exactly one picture is presented and that it shows the last step. It should also check that nothing extra is presented under Classic, on unpause, or on a repeated pause.